Typing a pronominal verb such as "se lever", "s'asseoir" or "s'en aller" does not work today: the whole string, pronoun included, is treated as the verb, so it falls into no group and nothing conjugates. Input that is not already plain lowercase (capitals, other apostrophes, odd spacing) is also taken as typed. Line and paragraph separators beyond ASCII control characters can end up inside a word and break tab-separated output or list boxes. The verb should be recognised after its pronoun and shown back with the right "se", "s'" or "s'en".

Right now `TText::Affecte` drops leading blanks by scanning bytes and passing each one through `Lisible`, which only turns characters below 0x20 and 0x7F into a blank. That misses two things. Separators outside ASCII, such as Unicode line and paragraph separators, are never treated as blanks. And because the scan works on raw bytes, each byte of a multibyte UTF-8 sequence is read as a code point of its own. I want `Lisible` to rely on the shared separator test `EstSeparateur` from saisie.hpp, so the input code and the word code agree on what ends a word. The leading-blank loop should also decode with `utf8::Decode` and drop whole code points. When every code point is a blank, `texte` stays as it was, which keeps the existing rule that an all-blank text gives the one-blank word.

`TVerbe::DefinitVerbe` hands the text straight to `Affecte`, so "se lever" becomes an eight-character "word" that `ClasseGroupe` cannot place. Before stripping the pronoun, the text needs normalising, so that capitals and other apostrophe forms come down to plain "s'". I'll call `NormaliseSaisie`. Its exact behaviour still needs a look, but it probably lowercases and unifies apostrophes. Most calls pass an already clean verb, so I'll skip normalising when the text is only a–z and straight apostrophes, and avoid building a string for the common case.

After normalising, I skip leading spaces and look for "se " or "s'", then an optional "en ", and trim spaces after each. I considered treating the pronoun as a separate word through the `Debut` table. Handling it as a prefix is simpler, though: the conjugation engine keeps seeing a bare infinitive, and I only record `Pronominal` and `En`. If nothing is left after the pronoun ("se"), the flags stay false and the typed text is kept, so the user sees what they typed rather than an empty verb. The flags are reset on every call, so reusing an object for a plain verb after a pronominal one does not carry them over.

For display I need a label that puts the pronoun back. It is "s'en " when `En` is set. Otherwise the choice between "s'" and "se " depends on `ElideDevant` applied to the verb, which probably covers vowels and mute h. The header will need the two flags and the new method declared. Callers that show the verb name should probably switch to it, which still needs checking.

While here, `LettreFin(0)` reads `Lettres[Fin]`, one past the last letter. I'll return 0 for k == 0 just as for k > Fin. Tests should cover these cases. "se lever" gives lever with the pronominal flag and label "se lever". "s'asseoir" gives label "s'asseoir". "S’en aller" with a typographic apostrophe gives aller with both flags. "se" alone stays "se" and is not pronominal. A leading U+2028 before a verb is dropped. `LettreFin(0)` returns 0.